When one vault item model is asked for the item behind an index from another model, the answer is unreliable. The file system model and folder tree model simply reinterpret the index's internal pointer. The search model refuses outright. Any of the three vault item models should resolve indexes from the others correctly, and return null for indexes from unrelated models.

Today, when QELFileSystemModel::itemFromIndex or QELFileSystemTreeModel::itemFromIndex gets an index whose model is not `this`, it casts internalPointer() to a QELItem. That is only correct if the foreign model happens to store live item pointers there. For an index from some unrelated model, such as a QStandardItemModel, the pointer is garbage. For the search model it is probably not an item at all. QELSearchModel::itemFromIndex instead returns null for any foreign index. The three models therefore disagree with each other, and two of them can hand back a bogus pointer. I will add a static dispatcher on QELFileSystemModel. It dynamic_casts index.model() to each of the three vault models and asks that model's own itemFromIndex. Anything else gives null.

Each itemFromIndex then delegates foreign indexes to this dispatcher. There is no recursion risk, because the dispatcher always calls the model that owns the index, and that model takes its `this` path. The search model needs its guard restructured so that the model-null and foreign cases are split from the row bound. The headers' comments change to describe this.

The test should cross-resolve an index from the tree into the contents model, and the reverse direction. It should also check that a QStandardItemModel index yields null from both models.